A crafted Mach-O bundle's rebase or bind opcodes can name places outside any mapped segment, or repeat counts far larger than the image, and the loader acts on them. Such bundles should be refused with a MachOError naming the offending place, before any fixup is applied.

Today ForEachRebase and ForEachBind decode the dyld opcode stream and hand each place to the callback as it goes. Nothing promises that a place lies inside a mapped segment. A repeat count is limited only by what a loop can run through, so a short stream can ask for an enormous number of writes. The callback would meet these places one at a time and after earlier ones had already been applied. I want both functions to check the whole stream first. Each place must fall inside a mapped segment, and the total number of places must not exceed the number of pointers the image holds. Only after that does the first callback run. Bounding the count by the image rather than by the loop keeps both cost and reach tied to the file's real size.

The header comments need to state this contract. Each function is documented to refuse a bad stream with a MachOError naming the place. The bind comment says it is checked as the rebases are. Alongside this, the loader's At grows a length and a what, and the segment reader rejects an end past the top of the address space. Tests should load crafted corpus bundles and pin the exact messages: a rebase or bind in an unmapped segment, a repeat count that overruns its segment, and a stream naming more places than the image holds. They should also confirm that nothing is written before the refusal.